The update check trusts its feed too loosely. Release-note links over plain http are passed on to the browser, when only https links should be. When something other than the feed answers, such as a network sign-in page, a bare rss element without a channel, a channel nested under the wrong element, a different root, or an empty body, the check reports "no newer version" when it should report an error. Version strings are shown to the user and compared, yet text carrying markup or odd suffixes is accepted as a version. Only plain dotted numbers should count.

Today `parseAppcast` turns an appcast body into a list of items. `newestItem` picks from that list, and `displayVersion` gives each item's shown version. Links inside items are already filtered. The current expectations keep https and http links and drop file URLs, other schemes and relative links. Malformed XML such as an unclosed item already throws `std::runtime_error`. What the parser does with well-formed XML that is not a feed is probably the weak spot. If it searches for items and finds none, a sign-in page from a captive network reads as an empty feed. The user is then told they are current when the check never reached the feed at all.

First, I narrow the link rule to https only, so the existing http row flips from kept to dropped. The comment above that data function should say https rather than web links. The test function name still says web links. I can leave it as it is, since the rows carry the meaning.

Second, I make the shape of the document matter, not just whether it parses. The root must be rss and a channel must sit directly under it. The alternatives I see are a check that some item exists anywhere, or a lenient search for a channel at any depth. Both would still pass a channel wrapped in a div, and the first would also reject a real feed that has no releases yet. So I want a structural check on the root and its direct child, with an empty body counted as a failure too. A valid feed whose channel holds only a title must still parse to an empty list. That case separates "no releases" from "not a feed", and I'll pin it with its own test. The failing cases to pin are an HTML sign-in page with a doctype, a self-closing rss element, a channel under a div inside rss, a feed root holding a channel, and an empty byte array. Each must throw `std::runtime_error`.

Third, versions. They reach the screen and feed the comparison, so I want a strict grammar: one or more runs of digits joined by single dots. Nothing may come before, between or after. This rejects escaped markup such as an img or font tag, and markup smuggled through the `ac:shortVersionString` attribute on an enclosure. It also rejects a `-beta` suffix, an empty segment like `1..2`, a trailing dot, and a line feed entity after the number. I reject rather than strip, because stripping would invent a version the feed never stated. A bad version therefore throws, like a broken feed, instead of quietly dropping the item.

The edge cases need care. The line-feed case means I must not trim whitespace before matching. I also must anchor the match at both ends, or a pattern could accept a prefix and ignore what follows. Both the element form and the attribute form on the enclosure must go through the same check. A single number like 7 must still pass, and so must multi-digit parts like 1.20.3.

For the tests, I wrap each version fragment in an rss document with an `ac` namespace, one item and a title. An accepted fragment should give exactly one item, and a rejected one should throw. I should still look at how `compareVersions` handles its inputs, so the two rules stay consistent. I should also check whether callers of `parseAppcast` already tell a thrown error apart from an empty result in the message they show.